A `type` step in a script cannot express backspace, tab or Enter inside its text. Today a backslash passes through literally. Correcting text therefore means a separate `key ID BACK` step, and that key name behaves unlike the rest of typing. I want `type` to accept the escapes \b, \t, \n and \\. Backspace should delete just as the key does, and \n should act as the Enter key. When an edit control is typed into, its existing text should be replaced, as it is after tabbing into it in a real dialog.

Right now the `Verb::kType` case in `build` copies `ops[1]` into `a.text` unchanged. The text "a\nb" therefore reaches the control with a backslash and an 'n'. The only way to send backspace is the "BACK" entry in `kKeys`, used through a separate `key` step. I'll add a small translator for the type text and store its result. It turns \b into '\b', \t into '\t', \\ into one backslash, and \n into '\r' rather than '\n', because the Enter key delivers a carriage return. Any other backslash sequence, and a trailing lone backslash, stay exactly as written. That way existing scripts with stray backslashes keep their meaning.

With \b available inside `type`, I'll drop "BACK" from `kKeys` so backspace has one spelling. This means any script using `key ID BACK` now fails to parse. I need to check the existing scripts and docs for it. I'm translating at build time, not in the execution path, so the stored action already holds the characters that `Standin_Type` receives.

The other half is in `User::actOnControl`. Before typing into a control whose class is "Edit", it sends EM_SETSEL 0, -1 so the typed text replaces the whole contents, the way the dialog manager selects it on tab. A test should pin down each escape, the '\r' for \n, an unknown escape such as \x, a trailing backslash, that BACK is now rejected as a key, and that typing replaces an edit's prior text.